When a broadcast delay is set, the pages the converter writes give no sign of it. Readers cannot tell that the games they see are held back. Every converted page, including the overview, should say so while a delay is in force. This must not touch the pgn files themselves. Without a delay, the output should stay exactly as it is today.

Separately, the name `ConverterInput` no longer fits once the converter no longer reads the file's text verbatim. The type should describe one conversion to run, and every caller and the runner should use the new name consistently.

Today `ConverterInputFor` builds the struct each run needs: the file name, the ini, the expected page name and the text, which it copies verbatim from the caller. That text goes to `RunConversions` and then to `RunConverters`. The runner takes a `std::vector<ConverterInput>`, hands each element on to `start`, `pageOutcome`, `finishedOutcome` and `timedOutOutcome`, and hands the whole vector to `collect`. Nothing on this path knows about a broadcast delay, so the converter renders the game exactly as the pgn reads.

The natural place for the note is `ConverterInputFor`. It is the single point where the text enters a conversion, and `prepareRuns`, `convertOverview` and `ProcessPgn` all go through it. I will have it pass the text through a helper from the delayed-publishing module, which decides from the program state whether a delay is active. The converter then reads a copy that carries the note. The path on disk, the temporary copy and the edited pgn stay untouched.

I considered rewriting the pgn files themselves, or post-processing the finished HTML. Rewriting the files would leak the note into files the program later compares and copies. Editing the HTML after the fact would mean reaching into converter output that `IsCompleteHtml` checks.

Because the struct now carries derived text rather than the file's bytes, I am renaming it to `ConverterJob`, and the builder to `ConverterJobFor`. In this file the rename only touches signatures and the local reference in `collect`'s lambda. The runner's logic, including waiting, killing the group at the deadline and taking a complete page written before a timeout, does not change. The header, the overview code and the changed-games code need the same renames.

Edge cases need checking. With no delay, the helper should return the text unchanged, so pages match today's output. Both the bare run and the edited run of a changed game get the note. The bare run decides whether a source is faulty, so I need to check that the added text cannot itself make a conversion fail. The overview also passes through the builder while `bMakingOverview` is set, so it will probably carry the note too. I need to confirm that this is wanted.

A test should pin down four things. Under a delay, the converter's input text differs from the source text in the expected way. Without a delay, it is byte-identical. The file on disk is never modified. The outcomes still come back in input order.